The two picture engines, the scanline one and the accurate one, each carry their own copy of the same small pieces: the horizontal copy of t into v, the nametable address taken from v, and the trace banners. Some banners go through the shared trace helpers and others are printed straight to the log sink. This drift makes it hard to keep their trace output and behaviour in step. The code and the banners should live in one place, with the trace unchanged. The public test ROMs should also be checked under both engines.

Today `RunVisibleLine` prints the visible-line banner only in its accurate branch. `RunScanlineLine` prints it itself, but only after its line-0 early return, so the scanline engine's line 0 has no banner. I want one call in `RunVisibleLine` guarded by `accuracy || scanline != 0`, which keeps exactly that behaviour. I test tracing first because it is off in the common case and the branch then costs almost nothing. `HblankBanner` stays where it is in `RunScanlineLine`, because it falls in the middle of the line's dots. The `horizontalCopy` lambda there duplicates the expression in `AccurateLine`, so both should call one member on the PPU. The repeated `0x2000 | (vramAddress & 0x0FFF)` becomes a member of its own.

In the accurate engine, the vertical- and horizontal-counter banners check `Cpu2A03::IsTracing` and print through `logSink` directly. They should become helpers next to `HblankBanner`, with the same text. The header comment then has to say that the engines write the hblank and counter banners. After that the engine file no longer needs its direct cpu2a03 and log_sink includes. I also want to drop the scratch row that `RunScanlineAccurate` swaps in when `frame` is null. Before that, I still need to check that every caller sets a frame before running the accurate engine, because otherwise `frame->pixels` would dereference null.

Tests should pin down that the trace is byte-identical: still no banner on line 0 in scanline mode, and one on every line in accurate mode. The public ROM table should run the picture and board sets under both engines, recording a different code or reason where the accurate engine differs.